The text-field tests still run under the fixture name EditField2Test. That is an old working name for the widget, and it no longer matches what the code calls the field. Elsewhere the markup-node test suites are being renamed the same way, from XMLElement… to MarkupNode…. When a test fails, the suite name in the test runner output should say which component broke. It should also be a name someone can grep for and filter on. Please give this suite a name that matches the text field it exercises, and leave every test's behaviour exactly as it is.

The file defines one gtest fixture, EditField2Test. Its SetUp calls Open(false), and Open builds a field in a window. The fixture also keeps a host that counts beeps, a log, and a saved MenuDispatch::TargetChain. Every test in the file is a TEST_F on that fixture. The tests cover undo snapshots at depth one and ten, read-only fields, pending snapshots and the menu pass, deferred paste, navigation keys over multi-byte text, opening a selected path, key hooks, tooltips with disposal, and a long undo/redo walk. The only problem is the name. "EditField2" reads like a placeholder, and it no longer matches how the component is talked about. The markup-node suites have the same trouble and are moving to MarkupNode… names at the same time. TextFieldTest is the plain name here.

The fix is a mechanical rename of the fixture class and of the first argument of every TEST_F. Gtest needs the TEST_F fixture argument to name a class derived from ::testing::Test. If the class is renamed and even one TEST_F is missed, that TEST_F will not compile. I have to catch all of them, including the ones further down. Some TEST_Fs sit after a second anonymous namespace block opens. Others come after helper definitions such as RecordingTips and EndOfChangedMiddle. Those TEST_Fs still refer to the fixture from the earlier anonymous namespace. That lookup works because both unnamed namespaces in one file are the same namespace, and renaming does not change that.

I could keep EditField2Test as an alias through a typedef, but that only keeps the stale name alive and gives each test two possible suite names. I could also split the file into several fixtures, but that changes structure when all that is wanted is a name. A straight rename is the smallest change that meets the goal. I am not changing any test body, helper, or expectation. The fixture members, Open, Enabled, Choose, Snapshots and the commontest helpers all stay as they are.

There are a few edge cases. The temporary directory in SelectedPathOpensItsFile is still built from the "ef2-" prefix plus the pid. That is only a scratch folder name and has no tie to the suite name, so I can leave it. Renaming it would be cosmetic and could clash with cleanup habits people have. Any gtest filter in a build script or CI config that names EditField2Test.* would silently match nothing after this. I need to search the project for that string, and also for references in documentation or suppression lists, and update them. The same check applies to the XMLElement*Test filters in the markup-node renames.

Nothing outside this file should depend on a fixture defined in an anonymous namespace, so the other files should not need code changes for this rename. What they might need is filter strings. The test file's own name may also still say edit field. Whether it moves along with the fixture is a separate question that I should settle to match how the markup tests are being moved.

For verification, the rename changes no assertions, so the check is that the file compiles and that the same number of tests run under TextFieldTest. Every test should pass as before, including the beep counts and snapshot counts. Listing the tests with gtest's list option should show no leftover EditField2Test entries.